The uninstaller's window and its controls are laid out in fixed pixels. On high-DPI monitors everything comes out tiny, and dragging the window onto a monitor with a different scale does not rescale it. The custom control, like the others, should size and place itself for the DPI of its window.

Today CustomControl's constructor passes only the parent to the Control base. It then creates its window with the raw x, y, width and height it was given, so its position and size are always device pixels. Every other control does the same. The base now keeps a Figures layout in 96-DPI units and a dpi_, and it can re-place a control through Place and ApplyDpi when the DPI changes. So this control has to hand its figures to the base and create its window at Scale(x), Scale(y), Scale(width), Scale(height). That is the same shape ProgressBar and Label are getting.

Because the base records the figures, a later WM_DPICHANGED handled by Form reaches this control through ApplyDpi and re-places it with no code of its own. One thing needs a look: Scale relies on dpi_ already holding the parent's DPI when the constructor runs, probably taken from the parent in the base constructor. A test should build a custom control under a parent at a non-96 DPI and check that Bounds equals the scaled figures. It should also check that Layout still returns the unscaled ones.